`dem::fill_sinks` is slow on large rasters. Nearly all of its time goes to pixels that already drain to the raster's edge, a NaN or an outlet, and that it never changes anyway. Make it faster while giving exactly the same result: draining pixels and line pixels of `held` keep their values, and only pixels in depressions are raised. The current tests cover only small hand-made cases. A reworking like this also needs a check on random ground with NaNs, lines and an outlet, run against a plain independent definition of which pixels drain.

Today `Flood::run` works through everything in order of height. `close` pushes every start (the edge, pixels beside NaN, the outlets) onto `open_`. `spread` then looks at each unreached neighbour. If it lies less than `step` above and is not a line pixel, it is raised and goes to `pit_`. Otherwise it is kept and pushed onto `open_`. So every pixel that drains, usually most of the raster, passes through the priority queue. Pixels of one height lie far apart, so that ordering costs most of the run while changing none of those pixels.

Height order only matters where something gets raised. If a way rising by `step` or more per pixel, or passing through a line pixel, joins a pixel to a start, the flood keeps that pixel whatever order it reaches it in. So I can take all such pixels first with a plain depth-first walk up from the starts. After that, I seed `open_` with the closed pixels that border unreached ones, and run the flood as before. I'll pull the keep-or-raise rule into one predicate, `kept_from`, so the walk and `spread` cannot drift apart. `close` will push onto a stack instead of the heap. One alternative is a bucketed queue, which still touches every pixel in height order. Another is tweaking the heap, which leaves the real cost in place. The walk removes the ordering for the draining pixels altogether.

Seeding needs care. A closed pixel can border several unreached ones, so it must be pushed once. I'll mark it with a high bit in `closed_` while collecting, then clear that bit. This relies on the values 0, 1 and 2 + k staying below that bit, which holds for eight offsets. The walk must skip NaN pixels, as `spread` does. Line pixels count as kept even when lower, because water crosses a line at its level. I'll update the doc comment on `fill_sinks` to say that only pixels no falling path joins to the edge or an outlet are taken in height order.

The test should not trust the new code to define "drains". I'll write a small breadth-first helper, `reached_rising`. It starts from every non-NaN pixel that has a NaN or the outside among its 3×3 neighbourhood, plus the outlets. It then steps to any non-NaN neighbour that lies at least `step` above or is a line pixel of `held`. I believe this matches the flood's starts and rule, but I should confirm that the real starts are exactly those pixels. It needs `<algorithm>` for `std::find`. The random engine probably already has its header in this file.

On random rasters of varying size, with NaNs, scattered line pixels and an outlet at the middle index, I'll check the following. Every non-NaN pixel is reached by the rising-way helper after filling. Pixels drained beforehand, and all line pixels, keep their value exactly. No pixel is lowered. Every raised pixel equals some neighbour's filled value plus `step`. The last check compares floats with `==`, which is fine because the fill computes `z_[n] + step_` in the same float arithmetic.

Some edge cases are handled by construction. The one draw that places both NaNs (below 0.3) and lines (above 9) gives them disjoint ranges, so no line pixel is NaN. The middle pixel may itself be NaN, and then the helper simply does not start from it. The neighbours in the raised-pixel check come from `dem::Neighbours`, which should be the same eight-way set the helper uses.